Every window procedure in the UI module repeats the same hand-written code: it picks up the owning object from the creation parameter at WM_NCCREATE and stores it with the window for later messages. The module should do this once, in one place, for every window class. That removes the copies that can drift apart, and it should come with a test.

Today CMainFrame::WindowProc reads GWLP_USERDATA. At WM_NCCREATE it instead takes lpCreateParams from the CREATESTRUCTW, sets hwnd_ and writes the pointer back with SetWindowLongPtrW. CLanguageSelectWnd does the same thing, and other window procedures probably do too. The cause is simply duplication: nothing in the window-class header helps with the lookup. So I'll add a small template next to CWindowClass. It stores the creation parameter at WM_NCCREATE and otherwise returns the stored pointer, which is null for messages that arrive before WM_NCCREATE.

Setting hwnd_ stays in each window procedure, because hwnd_ is a private member of each class, and a generic helper shouldn't need to know about it. Per-class cleanup at WM_NCDESTROY, as in CLanguageSelectWnd, also stays where it is. A creation parameter of null must not break anything; the helper just keeps returning null. The test should check that WM_CREATE and later messages such as WM_NULL reach the creating object. It should also check that a window created without a parameter still works and sends its messages to the fallback path.